The test that checks method handles with the longest identifiers stay within the per-session and total handle bounds sends only ten requests beyond the per-session limit on each connection. That overshoot is too small to show the total bound is really enforced. The test should push each connection far enough that, without the bound, the connections together would file far more handles than the total allows.

Right now each connection sends int(perSession) + 10 requests through SendTimes. It expects room of them to succeed, where room is the smaller of perSession and all minus what has already been filed, and the rest to come back as kRefused. Ten extra per connection is a fixed margin that does not grow with the limits. If perSession is large, the surplus is tiny next to all. A broken global bound might then barely overshoot, or the later connections' refusals might be explained by the per-session limit alone, so the test would not tell the two bounds apart.

I'll have each connection send 2 * int(perSession) requests, twice what fits in one session. The refused count becomes 2 * int(perSession) - int(room). The assertions that every connection is nonzero and that filed ends up equal to all stay the same. I'll add a short comment saying why the count is doubled, so nobody trims it back to a small constant.